Several comments in the ADO connection and recordset code justify behaviour by pointing loosely to "the ADO API reference" or by describing it in muddled terms. The MoveFirst note is especially hard to parse. A reader checking why Open, Execute, Close, MoveFirst or RecordCount behaves as it does cannot tell which page the claim rests on. Each of these comments should state the rule plainly and name the exact Microsoft documentation page for that method or property. Reviewers can then verify the emulated behaviour against the source instead of trusting a vague attribution. Runtime behaviour must not change.

Today the comments on `open` and `execute` describe the argument handling and the RecordsAffected value of -1, but give no source. `closeRecordsets` ends with a parenthetical "(Close method, ADO API reference)". In `Recordset::call`, the MoveFirst case (3) says "With neither BOF nor EOF possible past an empty set". That reads backwards and does not say what condition the code is guarding. The RecordCount case (5) cites the reference only by name. The code is fine. The problem is that the justifications cannot be checked quickly and one of them is unclear.

I plan to keep each explanation next to the code it defends. I will restate it in plain terms and follow it with the specific Learn page for that member. The pages are the Connection Open method, the Connection Execute method, the Close method, the BOF/EOF properties and the RecordCount property. I considered a single reference block at the top of the class. I rejected it because the point is to let someone reading one case jump straight to its rule. For MoveFirst, the new wording says an empty recordset, where BOF and EOF are both True, allows no move. For RecordCount, it says a client cursor is static and knows its count, while a server forward-only cursor gives -1. That ties the `clientCursor_` ternary to the documented reason.

None of the statements change. The `bof()` check before `rows.moveFirst()`, the `atEnd()` check before `moveNext()`, and the INT32 range test on the count all stay as they are. Existing tests should therefore pass untouched, and there is no new behaviour to pin down. Other files probably carry the same loose "ADO API reference" citations and deserve the same treatment. That still needs a look.